The test cloud service can be starved by its own clients. A connection that sends its request head slowly, or never finishes it, ties up one of the request workers, so a handful of such clients can block everyone else. Huge or absurd numbers in the state file (clock, job counter, error codes) are cast to int unchecked, which can overflow. We want slow or oversized heads turned away without holding a worker, stored numbers kept in sane ranges, and a way for in-process tests to run single requests and load or save state without a live server.

Right now `CloudService::start` builds an `httplib::SSLServer` with a thread pool of `config.threads` workers, a keep-alive timeout of 2 and read/write timeouts of 30. It binds, starts `listen_after_bind` on a thread of its own, and polls `is_running` every 2 ms, up to 500 times. Each accepted connection probably goes straight to a pool worker, and that worker then waits on a request line and headers that may trickle in. The read timeout probably does not bound the whole head, so a client that sends a byte now and then keeps its worker. Enough of those and the pool is gone. Tuning the timeouts does not fix this, because the worker is still held while the head arrives.

So I am moving head reception ahead of the workers, into the `GuardedServer` that the header points to. Connections that are still sending their head wait in one reception thread and hold no worker. A head must be complete within a deadline (`headDeadlineMs`, 5000 by default in the config) and within 16 KiB and 64 header lines, or it gets 408 or 431 and whatever it sent is dropped. `start` fills in `GuardLimits` from `threads` and the deadline, checks `valid()`, and gets the port from `startServing(host, port)`. That call has to return only once the server accepts connections, which replaces the polling loop; I still need to confirm that in the guarded server. `stop` calls `stopServing` instead of stop and join, and the `thread` member is no longer needed. The handlers that read their own bodies stay as they are.

The state file is the second problem. `num` returns any double, and `nextJob` and `jobErrorCode` cast it straight to int. A value like 1e300 makes that cast undefined, and a huge `Clock` can break later sums. I clamp every stored number in `num` to ±1e12, which is about 30,000 years of simulated seconds. `NextJob` is further clamped to between 0 and 2,000,000,000, and `JobErrorCode` to ±1e9 before the cast. Because the counter can now sit at its ceiling, creating a job while `nextJob` is at that limit is refused with 409 `job_err_state` rather than letting `nextJob++` overflow.

Tests need to reach the endpoint logic without TLS or sockets, for example to feed many odd bodies quickly. `answerOffline` builds a POST `httplib::Request` with the path and an optional Cookie header, fills a `RecordedRequest`, and sends it to `login`, `logout` or `envelopeRequest` under the mutex. For `/job/create4gcode` it copies what `upload` would produce. The package goes into a `mkstemp` file in the spool directory, or the temp directory if none is set, and that file is removed after `createJob`. Cmd and thumb are cut to their limits, the parts are recorded with the thumb left out when empty, and a short write is reported as a spool-write problem. If the temp file cannot be made, the answer is 500. Any other path gets a 404 with an empty body. Set-Cookie values are added to the body on new lines so a caller can pick up the session. `loadState` and `saveState` wrap `loadAtStart` and `save` under the lock.

The header comments need updating for the new config field, for the 408 and 431 behaviour, and for the three test controls, and `<utility>` is needed for the pair.

Tests should check these cases:
- A connection that never finishes its head gets 408 while other clients are still answered.
- A head over 16 KiB or over 64 header lines gets 431.
- A state file with enormous or negative numbers loads with clamped values.
- A job create with the counter at its ceiling gets 409.
- `answerOffline` login returns a cookie line that a following printer request accepts.